In the layout editor, dragging an object picture into the layout area over free space and then carrying it onto a box does not work: the drag is refused on the way in, so it can never reach the box. A drag should be taken in wherever it enters the area, and whether it may be dropped should be decided by where the pointer is at each moment. Letting go over free space must still do nothing. The test helpers should also be able to reproduce this real enter, move, move, drop sequence.

Today `LayoutArea::dragEnterEvent` just forwards to `dragMoveEvent`. That move handler probably accepts or ignores depending on what is under the pointer, so an object entering over free space gets its enter ignored. Qt sends no further moves or a drop to a widget that refused the enter. A user can only drop an object on a box by entering the area directly over it. The fixture hides this because `dropData` ignores whether the move was accepted and sends one enter, one move and one drop at a single point.

My plan is for the enter to accept any payload that `readEditorDrag` recognises with `m_token`, setting the move action, and to leave the per-position answer to `dragMoveEvent`. Moving the position check into the enter handler would not work, because that is the check that blocks the carry. Because the enter no longer screens by position, `dropEvent` has to guard itself. It will work out the box and target kind first and ignore the drop when `decideDrop` gives `DropAction::Ignore`. Otherwise letting go over free space would emit `dropped`. The emit can then reuse the computed target.

For tests, I'll add a fixture helper that sends the enter at one pixel, moves at that pixel and then at the drop pixel, and drops only if the enter and the last move were accepted, the way Qt delivers a real drag. `dropData` should also require the move to be accepted. That tightens every existing test that uses it, so I'll need to check them. The new test places a box, carries an object from free space onto it and checks the box content. Then it carries another object from the box to free space and asserts the drop is refused, the content is unchanged and there is still one box.